The reader, the UTF-8 answer text and the batch runner each keep their own copy of the end-of-input constant, and the reader also has its own white-space test. These copies can drift apart, so the pieces may disagree about what ends a word or a stream. The constant and the test should be defined once and shared. The reader's one-argument word read, which only tests use, should leave its public interface.

Right now this reader defines its own END_OF_INPUT as the char traits' eof and its own is_white_space for blank, tab, LF, CR, VT and FF, both in an anonymous namespace. peek, skip_white_space and read_word all compare against them. The answer-text code has a separate END, and the batch line buffer has yet another. Since the answer-text header is becoming the shared home for END_OF_TEXT and is_white_space, I include it here, delete the local copies and switch the three uses to the shared names. Nothing changes in behaviour. The value is the same eof, and the white-space set is the same six characters. is_digit and the other local helpers stay where they are.

I also remove the overload read_word(std::string&). It only discarded the length, and it kept the reader's interface wider than it needs to be. The tests were its callers, so they get a small local helper that calls read_word(word, length) and drops the length. The declaration in the reader's header probably has to go too. I still need to check for other callers outside the tests. The existing tests should pin things down as they are: the end of input stays final, with no re-asking of the stream, and words keep every byte that is not white space, including NUL and high bytes. That shows the shared test matches the old one.